The survey dataset's column names ("Municipio", "UF", "IIP", "IB", "Periodo", "CodMun") are spelled out as literals in several places: the survey row reader, the risk map form and the evolution form. If one copy is mistyped or a column is renamed, lookups fail in that spot only. The names should be defined once and shared by every reader of the dataset.

Today `SurveyRows::read` finds each column with a local helper, `column`, which takes a `const char *`. It converts that to a QString with `fromLatin1` and compares it against each field name, case-insensitively. The forms build the same names again with `QStringLiteral` when they call `asText`. Both spellings describe one schema, and nothing keeps them in step. I want one shared set of field-name constants that every caller uses. Since these are QStrings, I'll change `column` to take `const QString &` and drop the Latin-1 conversion. Keeping a `const char *` overload would leave two ways to name a field, and the conversion would run on every lookup.

Matching stays case-insensitive, so the shared constants only need to agree with the current spellings, not with how the database capitalises them. Lookup behaviour should not change otherwise; I haven't touched what `column` does when a name is missing.

The risk map and evolution forms switch to the same constants. A test should read a dataset with these columns through `SurveyRows::read` and check that every field still resolves. It should also check that a column whose name differs only in case still matches.